The step-by-step test checks the panel after the secret code 6 1 1 1 is typed but before it is sent. That in-between view is not a state the game needs to promise, and pinning it makes the test break whenever code entry is shown differently. The test should check only the state once the code is sent.

In the table driving eachStepLeavesTheGameAsThePanelShowsIt, each row applies an action to the shared Spielstand and then compares the whole panel. Right now there is a row for typing 6 1 1 1 through gibEin(reihe(...)). It expects the game still NichtBegonnen, with the buttons "Weiter Neu Einstellungen", the field "1111" and the prompt " Deine Kombination ?". A separate row then applies weiter and expects WartetAufAntwort, the first guess "1234" and "Deine 1. Antwort ?". The first of these rows ties the test to how the panel looks halfway through code entry, which is probably not what this test is meant to cover.

I merge the two into one row whose action calls gibEin and then weiter on the same Spielstand. Its expectations are those of the old "sent" row. The rows keep running in order on one game, so the later rows ("black 4 clears white" and the rest) still start from WartetAufAntwort with guess "1234". Nothing else in the table needs to change. The combined row should still pin that sending 6 1 1 1 gives first guess 1234 and the "Deine 1. Antwort ?" prompt.